When a folder is copied and its source folder holds a temporary file left behind by an earlier copy that was killed mid-run (named like `.a.txt.wux5ca1ab1e` and left unreadable), that file is treated as an ordinary entry. It gets copied, or fails and brings up a question. Such a leftover belongs to no one. It should be skipped silently and left where it is in the source. A user's own file with a similar-looking name must still be copied as usual.

Today `walkDirectory` drops only "." and ".." and pushes every other listed entry for copying. So a leftover from a killed run is copied like any file. Because it is unreadable, the copy probably fails to open it and asks the user about an error over something they never made. A name match alone cannot decide this, because a user can own a file named `.b.txt.wux12345678`. The leftover is probably told apart by its status: it was never finished, so its mode is still the one used while writing. I am switching the listing to names first with `setNamesFirst(true)`, since a file's status is taken where it is opened anyway. The listing then reads status only for folders and links, and, through `fillStatus`, for entries whose name passes `isTemporaryName` and whose status is still pending. If `fillStatus` does not succeed, the entry is skipped and never reaches the copy. This keeps the extra status lookup to the rare suspicious names and does not stat every file up front. I still need to check that `fillStatus` really reports failure for a temporary file that nobody owns.

The test builds a source folder with `a.txt`, a leftover `.a.txt.wux5ca1ab1e` set to mode 0, and a user's `.b.txt.wux12345678` at 0600. After copying into an empty destination, it should pin down four things. No question is asked. The destination holds exactly `a.txt` and the user's file, with its content intact. The source folder still lists all three names untouched.